Scrolling a long card list is slow, and it gets worse as the list grows. Every layout pass works out where the list stops scrolling by measuring the last cards, and those cards are created again when they have dropped out of view. Scrolling through thousands of findings therefore keeps paying for cards nobody is looking at. The scroll limit should stay correct when the list, the viewport size or the height of one of the last cards changes. Plain scrolling should stop rebuilding the end of the list.

Today layOut computes lastTop and lastOffset from scratch on every pass. It walks backward from count_, calls heightOf(card(index)) and sums heights plus spacing until the viewport height is filled. Calling card(index) makes those last cards whenever they are not already in cards_. Layout runs on every scroll step and the tail cards get dropped once they leave view, so the same tail is rebuilt again and again. The result only depends on the list contents, the viewport size and the heights of those tail cards. It is a natural thing to cache.

I'll store an optional End holding top, offset and the viewport QSize it was measured against. layOut recomputes it only when it is empty or the viewport size differs, and then reads lastTop and lastOffset from it. reset clears it, because a new count and factory invalidate it. That leaves card heights. eventFilter already sees the LayoutRequest a card sends when its contents change. The catch is that a card made while scrolling also sends one, so dropping the cache on any request would give back the gain. I'll drop it only when the card that sent the request sits at an index at or past end_->top, which I find by scanning cards_ for the watched object. Only those cards feed the measurement.

Edge cases: an empty list still gives top 0 and offset 0. The header needs <optional> and the struct. Tests should check three things. Scrolling back and forth does not call the factory again for the tail cards. Resizing the viewport changes the limit. Expanding one of the last cards moves the scroll limit, while a LayoutRequest from an earlier card leaves it alone.